Looking up which action owns a key is slow. Every key the user types on a form goes through the action list's shortcut lookup. Each time, that lookup walks all child actions and converts every one of their key sequences again. On forms with many actions this is wasted work on a hot path. The lookup should stay just as correct while being cheaper. An action that is added, is deleted, or changes its shortcut must be found (or no longer found) from the very next key on.

Today FindShortCut loops over children(). For each QAction it calls shortcuts() and runs ShortCutFromKeySequence on every sequence until one equals the wanted TShortCut. That work is redone for every key typed, even though the set of actions and their shortcuts almost never changes between keys. My plan is to keep a cached index of entries in mutable members: the action, its raw key sequences, and the converted shortcuts. I rebuild it lazily inside the const FindShortCut whenever it is marked invalid.

The hard part is knowing when to invalidate. Children coming and going is easy: I override childEvent, mark the index stale, and pass the event on to the base class. Shortcut changes are harder. QAction only emits changed(), and that signal also fires for enabled toggles, which OnUpdate probably causes all the time. If I dropped the index on every changed(), the cache would be nearly useless. So I connect changed() with Qt::UniqueConnection, so rebuilding does not pile up duplicate connections. The slot compares the stored key list with the action's current shortcuts() and only invalidates when they differ. I store the action as a QPointer and skip null entries. Even then, I still let the child-removed event force a rebuild.

The header needs QKeySequence, QPointer, a forward declaration of QChildEvent, the protected override, and the private Entry struct with its members. A test should pin down several cases. After setEnabled(false) the action is still found. After setShortcut to a new key, the old key finds nothing and the new key finds the action. A newly added action with the freed key is found. Deleting an action removes its key while leaving the others in place.